The desktop workspace commands are incomplete, and some are unsafe while a build runs. Adding files, removing a file, adding a project, making a project active, or renaming one through Properties can all change the workspace while the build is still walking its projects. Closing the program ends the build before asking about an unsaved workspace, so a user who then cancels has lost the build anyway. The desktop also lacks several commands users expect: creating a new workspace, saving straight back to the workspace's own .tsw file, replace in files, choosing a folder to search, and exporting a compile_commands.json.

Right now `ProjectWorkspace::CloseWorkspace` aborts the build's controller first and only then calls `commands_.FileCloseWorkspaceAction()`. The question about a modified workspace is asked inside that call, through `MayDropWorkspace`. So if the user answers that they want to keep the program open, the build is already gone. I want to ask first, with `MayDropWorkspace`, and abort only once the user has agreed. For that I need the closing step on its own. I'll split `WorkspaceCommands` so that `FileCloseWorkspaceAction` becomes `MayDropWorkspace() && CloseDroppedWorkspace()`, and `CloseWorkspace` places the abort between the two halves. I could instead move the abort inside the commands class, but that class knows nothing about the build, and the ordering belongs to the program closing, so it stays here.

In `WireTreeCommands`, only `RemoveProjectAction` goes through `SetWorkspaceChangeHandler`. `SetActiveProjectActive`, `AddFilesToProjectAction`, `RemoveFileFromProjectAction` and `AddNewProjectAction` use plain `actions.SetHandler`, so they reach the model while a build is iterating it. Every one of them changes the workspace, so all of them should wait in the same way. `PropertiesAction` is the awkward one. A project's properties can rename it, but a file's properties only show where the file is and when it changed. Wrapping Properties wholesale would refuse a harmless read-only dialog during a build. So I'll check `tree_.Selection().level != 1` and call `RefuseWorkspaceChange()` only when the selection is a project.

The desktop commands also need wiring. I'll add a `FileNewWorkspaceAction` that goes through `SetWorkspaceChangeHandler`. `workspaceWindowOf` will set `savesToItsOwnFile` from `shell.desktopWorkspaceCommands`, so that Save writes back to an existing .tsw without asking. `treeWindowOf` will set `asksBeforeRemovingProject` from the same flag. Tying both to one shell flag keeps the other front end's behaviour as it is. For find in files, `FindInFilesCommands` now needs a way to reach open editors: a lookup through `windows.FindEditorWindow` and `WindowCommands::Port`, plus the active editor. Replace presumably has to edit open buffers rather than the files under them. It also needs the questions object and a getter for `settings.BackupSource`. The getter is a lambda so that a later change to the setting is seen. The form gets a `ChooseFolder` backed by `questions.chooseFolder`. `ReplaceInFilesAction` is shown only when the form reports `Desktop()`, and FindInFiles gets an enabled handler.

For exporting, I'll add a handler that builds a `FileDialogRequest` proposing `compile_commands.json` in the folder of `shell_.workspaceFileName`, with a json filter. If the dialog is cancelled, it does nothing. If `WriteCompilationDatabase` returns a non-empty result, it throws a `TessarinError` naming the file, so the usual error path reports it. The action is enabled only while `HoldsProjects()`, since an empty database would be useless. The command-line side gets `--compile-commands` separately. Its test checks that the output matches `CompilationDatabaseText` and that nothing is built.

There are a few edge cases. With no workspace file name yet, `ExtractFilePath` of an empty string gives an empty folder, and the proposed file is then the bare name, which seems acceptable. Cancelling the close question must leave both the build and the windows untouched. A file's Properties must still open during a build.

The window test should trigger each workspace-changing command through both the main menu and the project tree's context menu while a hanging build runs, then expect one "workspace in use" notice per refused attempt. It should also select a file and check that RemoveFileFromProject is refused from both menus while file Properties is not. Then the project count, the tree's children and the file count must be unchanged, and the build must still be running before the form closes.